Repainting the X11 editor window converts each dirty region one row at a time, and both paint paths (the shared-memory image and the plain put-image requests) call the public row converter once per row from the window code. Every row pays a call, and the pixel layout is reread from memory as the converted bytes are stored. We want a whole rectangle of a frame converted in one call, into any destination row stride, with unchanged output and the padding after each row left as it was. This is hot code on every repaint.

Today `ConvertRow` is an exported function, and the window code loops over rows around it. `PutRegionShared` computes each row's start from `sharedImage.Row(y)` plus the byte offset of `shown.L`. `PutRegion` fills a scratch buffer at `stride` bytes per row before each `xcb_put_image`. Each row is a separate call across the translation unit. Inside the converter, `layout` is reached by reference while bytes are written through a `uint8_t*`. A byte pointer may alias anything, so the compiler probably has to reload the layout's masks, shifts and flags after the stores rather than keep them in registers.

I want a region entry point, `ConvertRegion`, that takes the layout, the `FrameBuffer`, an `IRECT`, an output pointer, an output stride and the `words` scratch. It walks from `area.T` up to but not including `area.B`, reading each row from `frame.At(area.L, y)` for `area.W()` pixels and advancing `out` by `outStride`. I move the body of `ConvertRow` into an anonymous-namespace helper marked `[[gnu::always_inline]]`. Both `ConvertRow` and `ConvertRegion` call it, so the region loop has no per-row call, and `ConvertRow` keeps its public behaviour for existing callers and tests. Before the loop, the region function copies the layout into a local `const X11PixelLayout`. The row stores cannot alias that copy, so its fields can stay in registers for the whole region.

I could instead just mark `ConvertRow` inline in the header, or rely on link-time optimisation. That would not fix the aliasing problem, and it would expose the conversion internals in the header. Taking `FrameBuffer` and `IRECT` directly also lets both window call sites drop their own loops and offset arithmetic. That removes the duplicated row-address math, which is where mistakes would most likely creep in.

Edge cases. An empty rectangle, where T equals B, writes nothing. The stride is independent of `area.W()` times bytes per pixel, so bytes past each row's last pixel must stay untouched, as the shared image relies on. `words` must still hold `area.W()` entries, the same requirement the row converter had. The caller is responsible for keeping the rectangle inside the frame, and the header comment says so.

Elsewhere, the header needs the declaration and an include for `IControl.h` to get `IRECT`. The shared image class needs a `Stride()` accessor, because `PutRegionShared` can no longer call `Row(y)` for each row. It passes `Row(shown.T)` plus the left offset and `sharedImage.Stride()` instead. `PutRegion` passes `IRECT{left, y0, left + width, y0 + rows}` with its scratch `stride`. The row-comment on `Row` should state that rows are `Stride()` apart.

The test should use a region that starts away from the frame's left edge: a 3×2 frame, converting columns 1 and 2. It should use a 32-bit layout with 24-bit depth, so the 0x00 high byte shows up. The stride of 12 bytes leaves 4 padding bytes per row, prefilled with 0xEE. The expected bytes pin down three things: each row's content is read from the right columns, the second row starts exactly one stride later, and the padding keeps 0xEE.